The two EscapeOutsideText overloads, one for raw bytes and one for already-decoded QString text such as a file name, each run their own escaping loop. They can drift apart. Decoded text should be escaped exactly as its UTF-8 bytes would be. A lone surrogate, which has no UTF-8 form, should simply show as '?'.

Today the QString overload walks the string itself. It pairs high and low surrogates into code points, feeds each to appendChar, counts characters against maxChars, and appends "..." when it stops early. A lone surrogate reaches appendChar as a raw code unit, and isInvisible lists QChar::Other_Surrogate, so it prints as \u{D800}. That loop duplicates whatever the byte overload does, with its own counting and cut-off rules. I'd rather keep one path: convert with toUtf8() and hand the result to the byte overload, so truncation and escaping follow that overload's rules.

A lone surrogate can't be encoded in UTF-8, and toUtf8() turns it into '?'. I'll note that in a comment. The Other_Surrogate case in isInvisible then looks unneeded, though I should check the byte decoder can never yield a surrogate code point. The test should pin the '?' for U+D800, \x0A for a newline, wide and emoji characters passed through, and a format character like U+200F escaped as \u{200F}.